The paddle's geometry is spelled out as bare numbers in several places. The 120-pixel height appears in the player's drawing, in the computer player's centring, and again in the ball's paddle collision checks, along with the face-line positions 35 and 605. Power-up pickup also borrows the ball's size. Changing any one of these silently desynchronises drawing, AI and collision. Each measurement should be defined once, with the game behaving exactly as it does now.

Today this file keeps its own kHeight of 120. It uses it for both paddle rectangles and for the AI's centring test, which compares Y + kHeight / 2 against targetY. Draw uses literal positions: a face line at 34 and a body at 10, 20 wide, on the left, and a line at 605 and a body at 610 on the right. The ball code separately hardcodes 35, 605, 1 and 120 in CheckCollisionsPlayers, and reuses its own kSize of 30 for the power-up box. Nothing ties these numbers together, so a height change in one file would leave balls bouncing off invisible paddle parts.

I'll put the paddle height, the face-line width and the two collision face-line x positions next to TPlayer, since the ball code already reaches Player1->Y and Player2->Y. The body positions and width stay local here, because only drawing needs them. The awkward part is the left side. The line is drawn at 34 but collided at 35, while the right side draws and collides at 605. I'll keep that by deriving the drawn left x as the collision x minus one, and document the offset in the header, rather than quietly moving the picture. The power-up pickup square gets its own size, so that resizing the ball does not resize pickups.

The ball's 34.0 - Speed and 580.0 + Speed guards and the X = 38 / 577 resets stay literal for now, and still need a look later. A test should pin down that Draw still emits the same two rectangles for each player, that the AI centres on Y + 60, and that collision and power-up boxes are unchanged.